When a user switches the window mode in the options dialog away from the sizeable window, the sizeable window's size, position and maximised state are lost. Switching back, or restarting, then places the window as if it had never been remembered. The sizeable window should be remembered before it leaves that mode, just as it is at exit.

Today exitSave is the only place that writes the sizeable window back into the settings. If WindowMode is SizeableWindow and no reset is pending, a maximised window sets WindowRestored to 0. Otherwise WindowRestored becomes 1 and the frame's width, height, top and left are stored. The options dialog is gaining a window-mode change that the main window applies on "OK". Unless that step records the current geometry first, a move to frameless or borderless maximised throws away what the user had. I am pulling that block out into a free function, rememberWindow, so that exit and the mode change share one rule instead of copying it. The mode check goes inside the function, and the ResetSettings check stays with exitSave, because a reset matters only at exit. The main window has to call it with isMaximized and frameGeometry before it changes WindowMode.

Tests should pin three cases: a maximised sizeable window gives WindowRestored 0 and leaves the stored geometry alone; a restored one gives 1 plus its frame; and any other mode leaves the settings untouched. Exit with ResetSettings set should still skip the recording.